Nothing stops two conversations with the same neighbour from running at once. If a scheduled run calls a system that another process is already talking to, or if a system calls in while we are already in a conversation with it, both go ahead. The wanted behaviour is for each side to notice the overlap. A locked neighbour should be skipped, with one log line naming the process that holds it, and the other systems should still be called. A caller that is already busy should be refused with RLCK. When we place a call and get RLCK back, we should log clearly that the other system is busy.

Right now `getsystem` reads a Systems line, checks whether it is wanted, and returns 'B' with no kind of exclusion. On the answering side, `startup` handles the callback case and then sends ROK to any caller it accepts. On the calling side, `Startup` treats every second message that is not OK as "Unexpected second message" and nothing more. Two processes can therefore hold conversations with one neighbour at the same moment, and when the remote refuses us with RLCK the log does not say why.

My plan is one per-neighbour lock, taken through a shared helper that both callers use. In `getsystem`, a failed lock makes that line return 'A', so the scan moves on and gamma still gets called when beta is locked. With the "any" selector there is a race: a conversation that has just finished may already have sent the work. So once we hold the lock, I rescan the work, and if nothing is left I log that at level 2, release the lock and skip the line. The lock file has to sit beside C/, not inside it, or the scan would count it as work. I prefer re-checking under the lock to checking only before it, because only the check made under the lock is reliable.

The lock stays held until the conversation ends. `getsystem` releases it when it reads the next line, and `dcpmain` releases it after the master or slave run has finished. In `startup`, locking happens after the callback check and before ROK. A failure sends RLCK and returns 'J', and it should leave the host status unchanged. In `Startup`, receiving exactly "RLCK" adds a level-1 "is busy" line after the unexpected-message line. Test TearDown methods need to unlock too, so that one test cannot leak a lock into the next.

The tests should use a separate lock-holding process. For an incoming call they should check that the exchange is Shere=osprey followed by RLCK, that the log names the holder's pid, and that the status stays HOST_KNOWN. After the holder releases the lock, the same caller should get 'I' and our own pid should hold the lock. For outgoing calls: a locked beta is skipped and gamma is called. Gamma's lock is held until the next read and is gone afterwards. A named locked system gives "AA", and under "any" a call whose work has disappeared yields only "A".